The running game reads the save file on its own at startup but never writes it back. The status variables, read marks, image cache switch and status tables belong to parts the engine owns, not the project. So nothing saves the persistent state when the game ends, and a frame's save or load request is only recorded. I want the engine, which owns everything the save file holds, to handle the save file for the project. That covers reading it at the start, writing it after the exit page, and carrying out each frame's save or load. A game without a save file should run as before.

Today `TProject::Start` calls `OpenSaveFile` before `DeclareInitialVariables`. That function opens the file at `SaveFilePath()` with a `TVrFileCollection`, traces and gives up if it cannot be opened, and hands the `STATUSSAVEDATA` entry to `ReadStatusData`. It also copies every entry whose name starts with "save:" into archive 0 as a memory entry, adding an empty archive if none exists, and calls `RebuildSlotCaptions`. Only the variables are restored there. The read marks, the image cache switch and the status tables are left for "those parts as they arrive". Nothing writes the file back. The save and load requests just sit in `pending_save_` and `pending_load_` until `ClearPendingRequests`.

The root issue is ownership. The project knows the order of events but not the pieces being saved. I could keep growing the project's own save file code and pass it each part. Instead I'll describe what the project needs as a small interface, `IProjectSaves`, and give it to the project through `TProjectLaunch`. A null pointer means the game has no save file, so tests and simple hosts lose nothing. The engine implements it with full access to its own parts. To make that possible, the project exposes `Params()` and `Host()`, plus `SetSlotCaptions` so captions can be replaced wholesale. The old save file constants, `StartsWithIgnoringCase` and the two private readers leave the project.

Order matters, and I'll keep it explicit. Reading status data stays before the initial variables are declared, so restored status variables are not overwritten. Rebuilding slot captions now comes after `host_.SetTerminating(false)`, once the game is about to run. Writing happens in the destructor after `RunExitPage`, and only when `call_man_` exists. A start that failed should not overwrite a good save file with empty state.

For frames I'll add `RunPendingSaveLoad`. It carries out the load first, then the save, and returns true when a load was asked for, since the caller should not draw that frame. A request for a negative slot is ignored, and so is everything when no saves object is given. Callers that today look at `PendingLoadSlot` and `PendingSave` themselves will probably need to switch to this, which still needs a look. The engine's side also needs checking to be sure it offers the "save:" entries and traces open failures as the project did.

The test should use a recording implementation that notes each call along with the host's terminating flag and whether the exit page has run. It restores a status variable `st` in the read and sets captions such as two items for slot 3. The test should then pin down several things. The status variable survives the initial variables. The read happens first. Captions come while running, with the first item's caption winning for the slot. The write comes only after the exit page. The archive writer test separately confirms that rewriting keeps compressed archived entries byte for byte.